When pictures are set to load only when shown, a refresh of the project's images in the preview still leaves pictures held for every page, not just the one on screen. Memory use should stay limited to the page currently displayed, even after a refresh.

At the end of _RefreshImg, after pages are rebuilt and m_nCurPage is clamped to a valid index (or -1 when there are no pages), the code posts PRTC_PAGES, updates buttons and marks the project dirty. Nothing releases the pictures that the refresh attached to the other pages. Under m_nParam[30] the point of loading on demand is that only the visible page keeps its pictures. So a refresh of many files quietly undoes that saving.

I add a trim step just after the page message. It runs only when there is a preview, m_nCurPage is at least 0 and m_nParam[30] is set. It frees every page below and above the current one through _FreePagePic and leaves the current page alone. I prefer this to freeing everything and reloading the shown page, since that would throw away and reload the one picture on screen. A test should pin down the following with m_nParam[30] on. After a refresh, only the current page still has its pictures. With no pages, or with no preview, nothing is freed. Whether the page strip thumbnails need redrawing after the free still needs a look.